The ground-grid matchers (Vertical Line Locus, Ground-Based Matching with its hidden id, and VLL Test) should not accept a ground spacing they cannot use. A spacing of zero or less, or one so fine that the grid over the two photos' shared area cannot fit in memory, should be refused at OK with a clear message. The inputs dialog should then come back with the texts as typed, and Cancel there should end the command with nothing written. When the engine runs alone, an overlap whose grid is too large should be refused and asked again, leaving any earlier output file untouched.

The matching inputs dialog for these commands takes a left and right image, a DEM used as the approximation, an output points file and a ground spacing, whose first showing offers 1. After OK the run asks for the overlap, preset 0.6, and walks a grid of nodes at that spacing over the area the photos share. A spacing of zero or less, or one like 1e-9, gives a grid that makes no sense or has more nodes than memory can hold. I want that refused before anything is walked or written, and I want it pinned for each command id: 32804, 32805, 32797 and 32811.

The check belongs at OK of the inputs dialog. There the user can still correct the spacing without retyping the other fields. A spacing that is not positive gets "Please enter a number greater than 0.". A spacing whose grid at the overlap's preset 0.6 would have too many nodes gets "Can not allocate memory for points!\n". In both cases the dialog is shown again with the texts as typed, so the second showing holds the refused spacing and not the first showing's 1. I could have left the whole check to the engine after the overlap prompt. But then a silly spacing would only be caught after another question, and the user would have to start the command over to fix it. Checking at OK with the preset overlap gives an early answer for the common case.

The engine still needs its own guard, because it can be run on its own without the dialog's check, and the overlap actually typed can differ from 0.6. When the grid for the overlap entered cannot be held, the engine shows the same memory message and asks for the overlap again. The prompt comes back at its preset 0.6 each time, not at the last value typed. I expect it to walk no node and leave the output file as it was. If no answer is left, as in the scripted run where 0.6 and then 0.2 are both refused at spacing 1e-9, it returns -1. A test that writes "older" into the output first and then reads it back pins that nothing was opened for writing.

Some edge cases need care. Negative values and exactly zero both go to the positive message. The memory check must not trigger for ordinary spacings such as 40. Cancel at the redisplayed dialog must end the command cleanly: no overlap prompt, no further message, no file. Across a refusal, the fields other than the spacing must keep what was typed at the first showing, including the output path.

For the recovery path I want a byte-level comparison. One run answered with spacing 40 at once writes once.pts. A second run is refused at 1e-9 and then given 40 at the second showing, with only that field changed, and writes again.pts. The two files should be identical, and again.pts should be the only file written by that run. That shows the retry runs on the first showing's texts and not on stale or default ones.

The scripted UI driver must treat a message raised by the dialog's own check as no failure when a corrected answer follows, and that is covered on the driver side. I still need to look at where the dialog's OK handling lives for each matcher id. All four command ids should probably share one path rather than carry duplicated checks.